The relay panel takes its channel count from the model list's visible caption. If a caption is reworded or translated, the panel can enable the wrong rows. The panel also keeps its own table of which request each command sends, separate from the protocol layer's. It uses that table only to word the "port not open" message. Which commands report a closed port, and which clear the received box, sit in a third per-command table. These copies can drift apart. I want the channel count fixed per model entry, and one shared command-to-request mapping that every place uses.

Today Combo1_Click sets f.ChannelCount by passing f.Combo1->currentText() to protocol::ChannelCountOfModel each time the selection changes. That count then drives protocol::RowEnabled for the eight rows. When DecideCommand answers PortClosed, the panel calls its local KindOf switch to pick the request kind for TellPortClosed. Meanwhile the protocol side decides, through a per-command CommandRule, whether a closed port is reported and whether the received box is cleared. So three tables describe the same commands and have to agree by hand.

The count problem is that a display string is treated as data. The kind problem is duplication. The panel's KindOf should just be the protocol's mapping. The protocol layer is getting a KindOfCommand plus per-kind rules, so the panel can call protocol::KindOfCommand and drop its own copy. Then the panel has no mapping of its own left to disagree with anything. I also trim the comment in run() so it no longer refers to d.clearReceived. That flag is going away, and the send path clears the received box as the request's kind says.

For the model list, I don't want to keep re-reading text on every click. In the constructor, before connectControls, I tag each Combo1 entry with its count through setItemData, computing it once from the entry's text. Combo1_Click then reads currentData().toInt(). This still reads the captions, but only once, at the moment the entries are known good, and never after any relabelling. I choose this over hard-coding counts by index because ChannelCountOfModel already holds the knowledge. One edge needs care: an entry added after construction would have no data, and toInt() would give 0, which probably disables every row. Whether entries can be added later still needs a look.

Tests should check several things. The channel count stays the same after a caption is changed. KindOfCommand returns what the old panel switch returned for every command, including Jog, AllJog and DelayedOn mapping to Connect1. AllOn and AllOff stay silent on a closed port. SwitchOn on a closed port still turns the switch back off. Each command still clears, or keeps, the received box as it did before.